When the profit calculator is opened on a lot that has been partly sold, it takes the lot's recorded investment, which by then is the cost less the sale payouts. The profit it shows for the remaining shares is therefore wrong. It should value the shares still held at what they cost, with their share of the purchase commission, in grosze, the same way the history and the tax summary count it.

The constructor of TFormCalculator sets Inwestycja straight from lot.Investment. After a sale from the lot, that record holds the cost minus the payouts, not the cost of the shares left, so every figure recomputed from Inwestycja is off. I want the calculator to use the ledger's view of the purchase. I look up the investment with ledger::InvestmentOf by lot.ID and give Investment a HeldCost that returns the plain cost when there are no sales. Otherwise it returns ValueOf(held, price) plus CommissionShare of the commission for the held shares. That is the same grosze arithmetic the rest of the program probably uses, so the numbers agree. It means storing the purchase price on Investment, filled in from the record's Price in Investments. If no investment is found, I fall back to lot.Investment.

A test should buy 6 shares at 10,00 with 2,50 commission, record a sale of one share, and check that the calculator opens with Inwestycja of 52,08: five shares at 10,00 plus 2,08 of the commission.